SettingsSection is referred to unqualified throughout the settings app. It should be reached through a `sections` namespace so the section type lives in its own named scope. Every user has to follow: pane operation mapping, the pane table, resource prefixes, tests. The build must stay green.

Today PaneOperation::section() returns a bare SettingsSection. It looks up a static constexpr array of eleven SettingsSection::Value entries by index(), so the section order must match the PaneOperation alternatives. The pane table in the root, the resource-prefix owners and the runner tests also name SettingsSection unqualified. Once the type sits under `sections`, those names stop resolving. So every spelling has to become sections::SettingsSection.

I could add a using-declaration or a namespace alias at file scope and leave the bodies alone. That would hide where the type lives, though, which works against moving it. So I write out the full qualification at each use. The long lines in the kSections initializer are fine. The mapping itself must not change: same eleven values, same order, same index lookup. Other files that name the type, such as the headers that declare section(), probably need the same edit and still need a look. The existing tests that compare app_.section() against sections::SettingsSection values should keep passing. That shows behaviour is unchanged.